Translucent fills in colours other than black come out with slightly different bytes when the layer plan replays them than when QPainter paints them directly. The replayed frame should be byte-identical to what QPainter would produce, so these fills need to match QPainter exactly.

Today LayerPlan::replay sends a fill step to painter.fillRect only when the step was not recorded. Every recorded fill is blended by hand instead: the colour is premultiplied and written with blendRow, which adds the colour to byteMul of each pixel by the kept alpha. That matches the raster engine only for opaque colours and for translucent black. For other translucent colours the engine takes a separate path that rounds differently, so the bytes drift. The class comment says the bytes are QPainter's, so this drift is a bug.

I don't want to copy that second rounding path. Instead I add a small predicate in the anonymous namespace, blendsAsRecorded, that accepts alpha 255 or an RGB of zero. Any other colour falls back to painter.fillRect. The header comment needs to list these fills next to texts as left to QPainter. A test should compare replay against plain QPainter output for a translucent non-black colour, an opaque colour, and translucent black.